The tests each decide for themselves whether the processor can run a routine family, mostly through direct `__builtin_cpu_supports` calls. This file's `Runs` does the same. The answers should come from one place, so that every test skips or runs a family on the same terms, including when the tests run against an emulated processor.

Right now `Runs` in this file maps a family's `FamilyNeeds` to a capability check on its own. `Nothing` always runs, `Sse` asks `__builtin_cpu_supports("sse")`, and `Sse2` asks about "sse2". The neighbouring test files do the same thing in slightly different ways: a bool `needsSse2`, a separate SSE-or-SSE2 ternary, and bare skip checks. The processor matrix probably needs all of these answers to be one decision, and probably one that can be steered, not the compiler builtin asked in many separate places.

The shared support header is meant to provide a single `ProcessorRuns(FamilyNeeds)`, along with `ProcessorHasSse`/`ProcessorHasSse2`. I'm reducing `Runs` to a one-line forward to `testsupport::ProcessorRuns(family.needs)` rather than deleting it, so its callers here stay as they are. The helper has to treat `Nothing` as always runnable, which keeps the generic, x87 and 3DNow! families running on every processor. The tests themselves don't change. What matters is that a family needing SSE or SSE2 is skipped exactly when the shared helper says so.